When a file copy fails, the only report is "failed", with no reason given. Users need to know whether the source is unreadable, the destination is held by another program, or the disk is full. This matters because a held file may free up after a wait, and a nearly full disk could be spotted before copying starts.

The header for the Win32 system class declares CopyReplacing returning a bare CopyResult. On failure that result says only kFailed, so everything that calls it has to treat an unreadable source, a locked destination and a full disk the same way, and the system's own error text is lost. The interface is moving to CopyOutcome, which holds a finer CopyResult and the reason as a sentence. It also gains SpaceOn, which reports free bytes and cluster size, and Wait, which lets time pass so another program can let go of a file. This header has to follow: change the return type of CopyReplacing and declare the two new overrides. Putting Wait on the system interface, and not sleeping directly, lets the recording fake move a clock forward, so a retry on a held destination can be tested without real delays.

The implementation file still needs SpaceOn and Wait. SpaceOn should return nothing when the drive cannot be queried, and Wait can probably just sleep. The error mapping sorts sharing and lock violations into "in use" and both disk-full codes into "full". Every caller that checked kFailed needs a look. Tests should pin down that a held destination succeeds once the fake clock passes its time, and that a source failing partway leaves no destination behind.